Storage reports plain numeric statuses, but clients are answered with result codes, and today one is turned into the other by a raw numeric cast. A status ends up as whatever result code shares its number, so a new or unknown status could come back as success. Every storage status should map deliberately: ok becomes success, and anything else becomes a generic failure.

Storage's statuses, kStatusOk = 0 and kStatusFailed = 1, are only numbers. Where one becomes a client answer, as in Settings::SetLocalConstraints, it passes through static_cast<ResultCode> of what MarkDirty returns, which is probably such a status. That works only while the numbering of ResultCode happens to line up with Storage's constants. If either side is reordered or gains a value, the answer changes with no error, and a status outside the known pair becomes whatever code has that number. I would rather own the conversion in Storage, next to the constants. A static ToResultCode with a small table of rows mapping ok to Success and failed to GenericFailure does this, and anything not in the table falls through to GenericFailure rather than being passed on. A switch would also work, but the table keeps the pairs side by side, and the fallback is the single line that matters.

The storage header then needs store/result_code.h, and the cast in SetLocalConstraints goes. Whether MarkDirty's outcome should still reach the caller there needs a look. The test should pin down that kStatusFailed and an arbitrary value such as 99 both give GenericFailure, and that kStatusOk gives Success.